The contact-card and M1 reader simulators each keep their own private copy of the bad-argument result code, the handle counter and the lock-and-catch wrapper. I want one shared definition of each, so the two readers cannot drift apart in behaviour or numbering.

Right now this file defines kBadArgument as 3 in its anonymous namespace. It also has nextHandle, which cycles 1 to 0x7FFF, and guarded, which takes simMutex and turns any exception into kBadArgument. The M1 file repeats all three word for word. The shared header already declares simMutex, so these helpers belong next to it. I am putting a single kBadArgument in the header as an inline constexpr, together with guarded as a template. nextHandle is declared there and defined once beside simMutex.

The handle counter is a function-local static. With two copies, each reader had its own counter, so both readers could hand out the same handle values. Sharing one counter changes that: both readers now draw handles from a single sequence. That is probably fine, because each reader keeps its own sessions map, but I still want to check that no caller relies on a reader's first handle being 1. Both copies of the constant are 3, so the numbering does not move. The remaining local constants stay where they are, though only some of them, such as kPscWrong, differ between the two readers. This file now has to include the header and call the shared names, and nothing left in its namespace can redefine kBadArgument. A test should check three things: handles are nonzero and wrap after 0x7FFF, an exception inside a call returns 3 from either reader, and the lock is released afterwards.